The level scenes (valley, museum and probably others) each carry their own copy of the same wiring: device and shared buffers, the sprite list, particles, batch, flare and spark textures, and the sound bank. None of them shows progress ornaments yet. We want the gems of each scene's levels drawn on the background, advancing by stage with their sound, and the duplicated plumbing kept in one place.

Today every background class has its own SetResources and SetShared, and each body does the same thing: it copies the device, vertex buffer and index buffer, then the sprite list, particles, sprite batch and the flare and spark textures into members. Each scene also keeps its own stage and quiet fields. Adding ornaments to each scene one at a time would mean the sprite list and the two textures have to reach a CProgressOrnaments in every class. I will move the shared state into a SceneResources base in the scene parts. It takes an OrnamentVariant, builds its ornaments from it, and its SetShared also passes the list, flare and spark on to the ornaments. That removes the duplication and makes sure no scene can forget that step. I am not using a free helper, because the state lives across calls. This file therefore needs the SoundBank, ParticleSystemsManager and SpriteBatch headers, and the scenes can stop including the last two.

The sound bank is a public member that the manager sets, and it may be set late. So SetOrnamentStage copies the bank into the ornaments on every call before it forwards stage and quiet to SetStage. PlaySound takes a pointer to a CSoundBank slot and does nothing when the bank is invalid, so scenes with no audio do not crash. Each scene still has to call ornaments.LoadSettings, SetPicture in load and unload, and Start. A test should check that an invalid bank plays nothing and that the stage returned is the one the ornaments report.